Merging a large import into the library list can still stall the UI. Each merge takes a fixed count of scanned tracks, and with a sort or search active one slice can hold the message thread far longer than a frame. Each slice is also copied in and then erased from the front of the pending list, and that gets costly as the backlog grows. Merges should stop after a short time as well as at a count, and not slow down as the backlog grows. Adding a single file and the folder scan should also read tempo and key tags the same way.

Right now `mergePendingScanItems` keeps `pendingScanItems` in a `std::vector`. When the backlog is at most `maxItemsPerMerge`, it moves the whole vector out. Otherwise it copies the first slice into a local vector, erases that slice from the front and restarts `scanMergeTimer` at 1 ms. Then it adds each item to `trackList` and collects the files that `needsAnalysis` flags. Two costs hide in this. Erasing from the front of a vector shifts everything after the slice, so a big import pays again for each slice. The slice is bounded only by count, so 1000 items merged into a sorted, filtered list can take much longer than one frame, depending on the list rather than the count.

I want each message bounded by time as well as count. I'll switch `pendingScanItems` to a `std::deque`, so taking from the front is cheap. I'll loop, moving the front item into `trackList` and popping it, until the deque is empty or `maxItemsPerMerge` is reached. Every 64 items I'll check `juce::Time::getMillisecondCounterHiRes()` against a start time and stop once a new budget constant, `mergeBudgetMs` (8 ms), is exceeded. Checking the clock only every 64 items keeps its cost out of the inner loop. It also means a message always takes at least 64 items unless the deque runs out first, so progress is guaranteed. If anything is left, the timer is restarted at 1 ms, as the slicing does today, and the collected files still go to `analysisScanner->enqueueAll` once per message. I'm not just lowering the count: the cost per item varies too much for any fixed count to hold a time bound.

Because the item is moved into `trackList.add`, I have to evaluate `needsAnalysis` and copy `item.file` before the move. Reading either afterwards would see a moved-from item. This assumes `add` takes the item by value or by rvalue; that is worth a look. The header needs `<deque>`. Code elsewhere that treats `pendingScanItems` as a vector, such as clearing it or appending batches, should still compile, but I'll check it.

`addTrackFromFile` has its own copy of the tempo and key tag parsing, along with a local `firstNonEmpty`. Tempo comes from "bpm", "TBPM" or "tempo", kept only between 40 and 250. Key comes from "initialkey", "TKEY" or "key", passed through `formatKeyDisplay` and kept unless it is empty or "--". The same logic lives in `AsyncFolderScanner::makeTrackItem`. I'll make it a public static on `AsyncFolderScanner` that leaves bpm and key unchanged when the tags give nothing, and call it from both places. `addTrackFromFile` sets bpm to 0 and key to "--" beforehand, so its defaults hold. Once the helper is gone from this file, the `KeyAnalysis.h` include is probably unused here.

For tests, the ordering the user sees must not depend on how arrivals are split across messages. A test should add tracks in batches of varied sizes, including single items, refreshing between batches with a sort and search active. It should then check that the final order equals one stable sort of everything, in both directions and over several columns, with tie-heavy titles and keys.